The contact editor's Name page has a "Picture:" box, but it is only an empty framed label. It never shows the contact's stored picture, and it offers no way to set or remove one. Users need to see the picture in the editor and to change or clear it there, and the editor should save whatever they choose. A stored picture that cannot be displayed, such as one whose file is missing, must not be lost just because the editor was opened and saved.

In BuildName the box standing in for control 113 is a bare QLabel, sized 96×112 with a styled frame. Nothing loads contact_.Picture() into it, and it has no buttons, so the editor can neither show nor change the picture. The project already has a picture box with New/Remove buttons, TesselClassPictureWnd, and ConnectPictureBoxButtons already wires those buttons with the file chooser, the path-length refusal and the "Do you wish to remove this attachment?" question. I'll reuse that widget, keep it in a new picture_ member with a forward declaration in the header, call Create on it, and size it 112×132 to leave room for its buttons.

The catch is that ConnectPictureBoxButtons only acts on the box, and the editor saves from contact_. So I'll give it an optional callback that receives the new path after a load, and an empty string after a confirmed removal. Existing callers keep their behaviour because the callback defaults to empty. I update contact_ from that callback instead of reading the box back at save time. That way, a stored path whose Load fails (a missing file) stays in contact_ unless the user replaces or removes it. Removal asks nothing and changes nothing when there's no picture, so contact_ is untouched in that case too. Tests should pin down three things: New updates the saved path, a confirmed Remove clears it and a declined Remove does not, and an unloadable stored path survives an unchanged save.